When a cursor is opened with its values bound, a blank text value bound where the server expects a date makes the declaration fail. The same statement works when it is sent as written. The cursor should still open, falling back to the written declaration, rather than throwing.

Today PgCursor::Open declares the cursor with its values bound. If that throws on a cursor it owns, it undoes the cursor. It then retries as the written declaration only when the shape is in engine.m_refused, meaning the server would not prepare it; otherwise it rethrows. Bound writes now mark datetime columns with 'd' alongside the integer 'i' marks. The engine can therefore tell when a bound statement failed because a blank text was taken as a date. A plain statement tolerates that value, so the failure is an artefact of binding, not a real error.

I clear a new engine flag, m_blankDateBound, before the bound declaration. In the catch I test it with std::exchange, which also clears it, and on that condition I reopen as written, just as for a refused shape. Resetting it first keeps a stale flag from an earlier statement from causing a wrong retry. Where the engine sets the flag still needs a look. A test should open a cursor whose bound value is blank text compared to a date column and check that rows come back, and that an unrelated error still throws.